In single_set_amplitudes, the memory pre-check repeats circuit.num_qubits several times in one long nested condition, which makes it hard to read and check. I want this readability cleanup with behaviour left the same: same range check, same fit test, same failure.

Right now single_set_amplitudes calls check_num_qubits_range on circuit.num_qubits, then tests memory_fits on the saturating_add of state_vector_bytes<T> and amplitude_rows_bytes<T>(1, ...). That test passes circuit.num_qubits twice on one crowded line, and throw_state_allocation_failure runs if the sum does not fit. The logic is correct. The trouble is that the repeated member access buries the structure of the test. The related sampling memory check in another file is getting the same treatment, naming the outcome term before the ternary.

I'll bind a local const int n to circuit.num_qubits and use it in the range check and both byte-size calls. I'll leave the StateVector<T> construction on circuit.num_qubits for now, since that is the same value and doesn't need touching. Nothing changes in behaviour: the order of checks, the saturating arithmetic and the exception thrown all stay the same. So existing tests that hit the over-limit qubit count and the memory-failure path should pass unchanged, and no new test is needed beyond confirming they still do.